When someone explicitly asks SDL for its software renderer, the draw choice still picks the renderer path, even though that renderer will rasterise in software. That is exactly the case the surface path exists for. The choice should honour the request and draw to the surface, and a test should cover it.

The draw choice decides between TDrawKind::Renderer and TDrawKind::Surface from a TDrawFacts value. The existing cases expect Surface when there is no display or when the GL renderer string reports llvmpipe, even with the last Facts flag set (the "llvmpipe beside Direct3D" case). In other words, it falls back to the surface whenever the renderer would rasterise in software. What it cannot see is an explicit request for SDL's software renderer. With a display and no llvmpipe, it probably picks Renderer, and SDL then rasterises in software anyway. I'll record the request as a SoftwareAsked member on TDrawFacts and have the choice return Surface when it is set.

I'll add a member rather than a sixth Facts parameter, because that leaves every existing case unchanged. The new case builds its facts with an immediately-invoked lambda that calls Facts and then sets the flag. The test should pin down that the request wins even when the last flag is true, which is probably the Direct3D-available bit. The browser case should stay Renderer. The place that fills TDrawFacts at runtime still needs a look, so that the flag actually reflects the SDL render-driver request.